The results screen has a private helper for drawing text over the scene, and it is called PutText. That name is generic enough that it can clash with a text-drawing routine of the same name elsewhere in the project. If another header brings in a PutText, this file could fail to compile or quietly call the wrong function. It also makes it hard for a reader to tell which routine is in use. The local helper needs its own distinct name. What the results screen draws, and where it draws it, must stay exactly as it is.

Right now the file defines a static function, PutText(x, y, text, height, rgb). It starts a text run in draw::kFaceGothic at the given height and sets the foreground colour through ColorRefOf(rgb). It then draws the UTF-8 string with draw::PutUtf8Text and, as its comment says, returns where the text ended. Every panel on this screen uses it. DrawCounts uses it for the score caption and the "%" sign. DrawMeanAndSpread chains two calls through the returned x to put a blue caption before a cream value. DrawPlotPanel uses it for the caption and the right-aligned scale labels. DrawWorstMeasures and DrawChartPanel use it for captions, measure lines, the "this game" tag and the history problem note.

The trouble is the name, not the behaviour. Being static keeps the definition out of other translation units, but it does not protect against declarations that reach this file through headers. Suppose a header included here declares a non-static PutText with the same parameter list. Then this static definition conflicts with that declaration's linkage and the file will not build. Suppose instead the parameters differ only slightly. Then overload resolution may pick a different function than intended at some call sites. I suspect a shared helper with this name exists or is on its way, but I still need to check the includes to confirm it. Either way, the fix I want is one that doesn't depend on what the headers hold.

The code suggests a few other ways to do this. I could move the helper into an anonymous namespace. That does not resolve an overload clash with a visible declaration of the same name. I could also qualify every call. But the helper lives at file scope with no namespace, so there is nothing obvious to qualify it with. Renaming it to something scene-specific is the smallest change that removes the ambiguity outright. It also tells the reader that this routine draws over whatever is already on the scene, which is the point of its comment. The body stays untouched: the same face, the same colour setup, the same return value.

I have to rename every call site in the file. If I miss one, and a PutText still resolves through a header, the build could still succeed while calling the wrong code, so I will search the whole file and not just the panels I know. The calls that reuse the return value in DrawMeanAndSpread must keep feeding x into the next call, so the value lines up after its caption. TextWidth is a separate helper and keeps its name. A few calls in DrawWorstMeasures and DrawChartPanel wrap their last argument onto a continuation line. Those continuation lines stay as they are, although the longer name moves the opening parenthesis. A formatter pass may want to realign them, which is cosmetic.

There are a few edge cases to keep. The empty-measures branch still prints the "no misses" line. The history problem note still appears only when historyProblem is non-empty. The chart label is still centred using TextWidth at kSmallText. None of this logic changes, so the only real risk is a missed or mistyped call site.

For testing, the main check is that the file compiles cleanly next to whatever else declares a PutText. Beyond that, a rendering comparison of the results screen should show identical output before and after the rename. The captions, the mean and spread line with its inline value, the scale labels, the measure list, and the chart's "this game" tag should all sit at the same pixels and in the same colours.